The shared Windows test helpers carry more than the tests need. There is a busy-wait poll beside the message pump, a path comparison used in one place, and a `started()` check that callers must remember to assert. The process test should wait through the one pump helper and read the child's row as the monitor shows it. The helper surface should shrink to the test folder, a child process and a pump.

Right now the test support header declares `PollUntil`, which sleeps 20 ms between checks without pumping messages. Beside it sits `PumpUntil`, which dispatches messages and waits with MsgWaitForMultipleObjects. There is also `SamePath`, which widens a narrow path and compares it case-insensitively with CompareStringOrdinal, and `Child::started()`. The process test uses all three. It polls the raw ProcessSource snapshot until the working set reaches 16 MB, then lists once and asserts a row. I would rather the test wait on what the monitor actually lists. So I am giving RealMonitor a `Lists(pid, kb)` helper that calls ListProcess inside `PumpUntil` until the row exists and, when `kb` is nonzero, until its memory cell reaches that many kilobytes (16384 for the child). That leaves `PollUntil` with no caller in that test.

The path check becomes an inline lstrcmpiW on the widened cell, so `SamePath` can go. The `started()` assertion is dropped too. If the child never launches, `Lists` simply times out and the assertion message names the working set it waited for. The reused-pid End check moves to use the row's ProcessId. I still need to grep the other Windows tests for `PollUntil`, `SamePath` and `started()` before deleting them. I will also drop the wide_text include from the support source file. The header's top comment and the Child comment need updating to match.